The plain-text box is meant to show output as well as edit it, but it does not yet behave like an output view. When a log grows, the box should follow the new text as a terminal does: a caret at the end stays at the end, and a view showing the end scrolls on with it. A view the user has scrolled back, or a caret moved elsewhere, must stay put. It also needs a read-only mode, switched on with setReadOnly, that takes no edit from any source while still allowing selection and copy.

Today the box takes in appended log text. The existing test for text appended after edits shows the new rows appearing once the document's takeInAppended reports growth. Nothing there says where the caret or the view ends up afterwards. Probably both stay at their old offsets, so a user watching a running program's output sees it stop at the old last line and has to press Ctrl+End again after every burst. For output, that is the wrong default.

I want to decide two things separately when text is appended. The first is whether the caret sat at the old end of the text. The second is whether the old end was visible in the viewport. Both answers have to be taken before the growth is applied. Afterwards the old end is no longer the end, and the viewport has not moved yet. If the caret was at the end, it moves to the new end. If the end was in view, the view scrolls so the new end is in view. Keeping the two separate matters. A simpler rule, such as "follow if the scroll bar is at its maximum" or "always scroll to the bottom", would either drag the view away from a user who is reading back or would wrongly tie the caret to the view. The three cases I care about are these. With the caret and view both at the end, both follow. With the caret at the end and the view scrolled to the top, the caret follows but the view stays at the top. With the caret at the start and the view at the end, the view follows but the caret stays at zero.

Read-only mode has to close every path that changes text, not just key presses. That covers typed characters, Return, Backspace and Delete, paste, an input-method commit string, cut, and replaceText through the accessible editable-text interface. Cut is a subtle case. In read-only mode it should do nothing at all rather than copy and then fail to delete, so the clipboard keeps whatever it held before. Select All and Copy must still work, because copying output is the main reason to select in it. The accessibility state should report readOnly and not editable. The input-method query should answer ImReadOnly as true and ImEnabled as false, so platform input methods do not try to compose into the box.

Each of those entry points probably goes through its own handler, so I will need to check each one for an early return when read-only is set. One shared guard on the document's edit path would be neater. The accessibility state and the input-method query still need their own answers, though.

For the follow test I will use a small viewport and append thirty lines per step through a MemoryLogSource, checking that takeInAppended reports growth each time. I can tell visibility from whether characterRect for a position is empty, and check the caret with cursorPosition. The test should walk through all three cases above in order on one growing document.

For the read-only test, I will first put known text on the clipboard. Then I will try every kind of edit, including an input-method event with a commit string and an accessible replaceText. After that I will check that the text and the clipboard are both unchanged. Select All followed by Copy should then put the whole text on the clipboard. Finally I will check the accessible state and the input-method query answers.